The WAV reader only says "valid" or "not valid". The info command then works out why by re-reading the chunks on its own, so its reason can differ from what an import actually does. Today an extensible file whose sub-format is not integer PCM looks like PCM. A RIFX file is walked with little-endian sizes. An RF64 file's real data size is never used. A "fmt " chunk shorter than its fields is not noticed. I want one examination that both the info command and the import trust, and that gives a precise reason for each refusal.

ReadWaveInfo walks chunks from kFirstChunk. It reads sixteen bytes of the first "fmt " chunk without looking at the chunk's declared size. It never checks the format tag: it asks FindFormatMode for channels and bits and rejects a non-positive rate. When "fmt " and "data" are both found it computes frames and length and sets Valid. Every failure is a plain break, so the caller learns only that Valid is 0. The info command then rebuilds a reason with its own FindChunk walk. The import decides between WAV and decoder by treating kFormatTagExtensible as PCM whatever its sub-format is. That is how the two disagree.

I'll replace the boolean outcome with an examination: the WaveInfo, plus the container, the "fmt " size, the sub-format tag and a WaveFault. ReadWaveInfo stays as a thin wrapper returning the Info, so existing callers keep working. The info command and the import text then switch on the same fault instead of re-deriving it. I considered extending the second walk in the info command, but it duplicates the parsing and drifts. Routing both through one reader is the only way the reason can also describe what the import does.

The "fmt " parsing moves into its own helper so it can return a specific fault. A chunk size under 16 is FmtTooShort. For the extensible tag the size must be at least 40. The sub-format GUID is then read, and its first four bytes count as a format tag only when the remaining twelve match the standard base. A GUID that does not match leaves the sub-format unset, so the file falls to NotPcm. I think that is correct: an unknown GUID is not something I can read as integer PCM. The checks run in order: NotPcm, then NoMode, then BadRate. A non-PCM file is reported as such, not as an odd channel/bit layout. A cut read gives FmtCut, and a "data" chunk starting past the 32-bit offset limit gives DataTooFar.

For containers I look at the first twelve bytes. RIFX is refused outright as BigEndian before any walk, because its sizes are big-endian and can't be walked this way. RF64 is walked, but its "data" size is only a placeholder when it equals 0xFFFFFFFF. In that case I take the 64-bit size from a "ds64" chunk. That chunk must sit at kFirstChunk and be at least 16 bytes long, and I clamp the value to int64 max. An RF64 file ends with fault Rf64 and Valid 0, even though its sizes are filled in, because the import hands it to the decoder. Anything else, including a non-"WAVE" start, is treated as Riff and walked as before. The fault starts as NoFmt, becomes NoData once "fmt " is read, and ends as None or Rf64 when both chunks are found. An unopenable file returns straight away. The examination's default fault probably needs to be Unreadable for that case, so I'll check the header.

Outside this file, NeedsDecoderFor uses the examination. It refuses RIFX, sends a codec sub-format to the decoder, and only offers the decoder a RIFF/WAVE file whose fault is NotPcm. A new refusal text per fault replaces the generic message. The header gains the enums, and the comment in NeedsDecoderFor drops RIFX from its list of files that are not WAV files.

Tests should pin down several cases. An extensible file with a non-PCM GUID gives NotPcm. An extensible "fmt " of 18 bytes and a plain one of 14 give FmtTooShort, with FmtSize reported. A RIFX file gives BigEndian with nothing walked. An RF64 file with "ds64" and a placeholder "data" size gets DataSize from "ds64", fault Rf64 and Valid 0. A plain PCM file gives the same Info through ReadWaveInfo as before, with fault None.